The test support's collection of built-in library declarations has no entries for TextFile, AnteaterADVLogList, OutputLog or InputString. Because of that, no end-to-end test can assemble a program that calls these HLL libraries through tazrerun. Their behaviour in console runs is therefore unchecked: file write/read round trips, backlog save and restore, and headless logging and text input. The support code should declare them so such tests can be written.

The support file builds library declaration text as raw strings inside namespace builtinlibsource. Each string opens with a "library" header, lists each function with its return type and then its parameter types, and closes with "end". Existing ones such as the HTTPDownloader declaration follow this shape. Tests prepend these strings to the program they pass to MainProgram or RunProgram, and CallHll resolves against them. I add four more in the same shape. Writing the declarations inline in each test would duplicate them and let them drift, so keeping them here is the better choice.

The signatures have to match what the engine's implementations expect. TextFile's Read, ReadAll and ReadLine return text through "ref string". AnteaterADVLogList's SaveToArray and LoadFromArray take "ref array<int>". OutputLog's CreateLog returns int and SaveLog takes a handle and a filename. InputString's SetIMEFont takes int, string, int. If an arity or type is wrong, the assembled program probably fails to load or pops the wrong stack values, so the tests have to exercise real calls. Those tests should pin down four things. The text file should read back with CRLF line endings, and a missing file should return -1. The backlog should restore after a reset. CreateLog should return -1 when run headless, and the save should write no file. Input text should be empty with IME closed. The header needs matching declarations as well.